Every scaled draw currently sends the pixmap's scale transform and filter to the X server again, even when the frame goes to the same destination size as the previous draw. In steady playback the size almost never changes, so each frame costs two redundant requests before the composite. I want the transform and filter sent only when a pixmap is drawn at a destination size it was not last set up for. Drawing must look exactly as it does now, including when the window is resized or a pixmap is forgotten and its id reused.

Right now `X11Stretch::Draw` resolves the source and target drawables to render picture ids through `PictureOf`, which returns a bare `uint32_t`. It then always builds a transform from width/toWidth and height/toHeight, calls `xcb_render_set_picture_transform`, chooses "nearest" or "bilinear" via `NearestIsEnough`, calls `xcb_render_set_picture_filter`, and finally composites. The picture state lives on the server and is not reset between calls, so repeating the two setup requests when nothing changed is wasted traffic on every frame.

To skip them, the cached `Picture` entry has to remember what it was last configured for. I'll add a two-element `scaledTo` field to the struct, defaulting to zero, and have `PictureOf` return a reference to the entry instead of just the id, so `Draw` can compare against and update that field. Width and height of the pixmap don't need to be part of the key: a pixmap is always one frame's size, so for a given pixmap the transform depends only on the destination size. I'll note that assumption in a comment, because if a pixmap ever could be redrawn with different contents dimensions the cache would go stale. Keying only on toWidth/toHeight keeps the check cheap. The filter choice is a function of the same inputs, so it's covered by the same test.

Returning a reference into `pictures_` has a trap. `pictures_` is probably a vector, and if looking up the source appends a new entry, any reference obtained earlier can be invalidated. So I resolve the target first and copy out its `.picture` id by value, then take the source reference last and use it only until the composite. I'll replace the `std::find_if` with a plain loop returning the found entry, and use `emplace_back`'s returned reference for the new one, which needs C++17; I should check the build standard. The header declaration of `PictureOf` changes to match, and any other callers of `PictureOf` need a look since its return type changes.

Edge cases: a freshly created picture starts at {0, 0}, so the first draw at any real size sets the transform. `Forget` erases entries, so if a pixmap id is reused later it gets a new entry with zeroed `scaledTo` and is configured again. A destination of 0×0 would match the initial value and skip setup; previously it would have divided by zero when building the transform, so it is questionable either way, but the composite with zero size draws nothing.

A test with a recording fake connection should pin down that two consecutive draws of the same pixmap at the same size issue the transform and filter once, while changing toWidth or toHeight issues them again. It should check that forget-then-draw reconfigures, and that drawing into a target not yet known (so the cache grows) still composites with the correct source and target ids.